When the operator closes the window while a test run is still being forwarded to the line database, the program waits for that forward. If the database server accepts the connection and then hangs, the program can't exit. Closing the window should end the program promptly even then. Whatever hasn't reached the server should still be reported on standard error.

Today WindowRecord holds the forward as a QPointer<QThread> made with QThread::create. That thread runs recorder_.forward() and prints what still waits to stderr. The destructor calls wait() on it, so program exit blocks until the server answers. With a server that accepts and never replies, that can take as long as the connection takes to give up. So the window does wait for a server at the end after all. The old guard also skipped forwarding when no line place was set and refused a new forward while the pointer was alive.

I'll give ownership to a forwarding object the recorder hands back, held in a std::unique_ptr<LineFeed>. Detaching the QThread instead would leave a running thread that touches recorder_ after WindowRecord is gone. With the new object, a new forward starts unless one is still running, which I check with ended(). The recorder probably decides what to do when no line is configured, though that needs a look. main() asks LineFeed to end the process if a forward is still at work after app.exec() returns. The destructor then becomes default. A test should drive a station against a silent TCP server and check that the program still exits normally and in good time.